The package writer has two entry points, one that takes only regular members and one that also takes zero-filled members. It also repeats the same "add this entry or fail with 'cannot add <name>'" logic for each kind of member. I want one writer that callers can use with or without zero members, and a single place that adds an entry and reports failure, so the two paths cannot drift apart.

Today the two-argument `writePackage` only forwards to the three-argument one with an empty zero list. The three-argument version opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and then runs two loops that are almost the same. One builds a source with `zip_source_buffer`, the other with `zip_source_function` over `zeroCallback` and a released `zeroStream`. Each loop then calls `zip_file_add` and throws `std::runtime_error("cannot add " + name)` on a negative result. The only real difference is how the source is made, so I'll pull the add-and-check into a local lambda that takes the name and the source. Each loop then shrinks to one call and keeps the same error text. A helper outside the function would have to be handed the archive, and the lambda can just capture it.

I'll drop the forwarding overload. Callers that pass only members must still compile, so the declaration in the header probably needs `zeros` to default to an empty vector. That still needs a look, along with any call sites. The `zip_close` check and its message stay the same. A test should write a package with only regular members and one with zero members too, and check that every entry is present with the right content.